The test host's processReplacing and process helpers can only push a whole buffer through the plugin in one call, and they take the input vectors as non-const. Tests that need realistic host behaviour, with audio split into fixed-size blocks, therefore build the raw AEffect channel-pointer calls themselves. The Engine tests do exactly that. The host should be able to run input of any length in host-sized blocks, with one whole-buffer call still the default. It should accept const inputs and allow in-place processing, so tests stop duplicating this low-level loop.

Right now CTestHost::processReplacing and CTestHost::process each build two-element float* arrays from the vectors and make one call with inL.size() frames. Because the arrays come from data() on non-const references, callers with const input must copy it or cast. The Engine fixture has its own run() that does the work: it loops over the input in steps of `block`, offsets the pointers, const_casts the inputs, and calls the effect's processReplacing directly. Other test code wants the same blocked run without the fixture, so the loop belongs in the host.

I'll route both entry points through one private helper that takes the AEffectProcessProc to call, so the two don't drift apart. A block of 0 means one call covering the whole buffer, which keeps the old default for existing callers, and the header gets `block = 0` as its default. Each step passes std::min(block, frames - pos) frames, so a final short block works. Empty input means the loop never runs and nothing is called. That matches the old zero-frame behaviour only in its effect on outputs; it is not a zero-length plugin call. The inputs become const, and the const_cast stays local with a comment, because the VST signature wants non-const pointers and in and out may alias for in-place runs. Outputs must be at least as long as the inputs; I'll document that rather than check it.

Elsewhere, the Engine fixture's run() turns into a thin wrapper. The helpers it uses (wet-only setup, resume, blocked run) move to free functions so other suites can share them. Tests should pin down that odd block sizes give the same result as a single call, and that passing the input vectors as outputs works in place.